The tests' check for "the loading screen is showing" misfires during battles. It counts dark blue anywhere along the bottom strip of the window, and a battle's stage can fill that strip with the same blue. We need a loading probe that only recognizes the actual loading caption, so screen-sequence tests stop reading battles as loading.

Right now ShowsLoading counts pixels near 0xFF203060, within 16, across the whole band from x 0 to 640 and y 400 to 480, and fires above 500. That threshold is small and the area is wide. Any stage with that blue along the bottom passes, so a watch that waits for loading, or for the end of it, can be fooled by the battle view. The "Now loading" caption sits in a fixed box at the bottom left, and its blue fills most of that box. So I want to count only inside roughly x 10–175, y 435–475 and require more than 4000 pixels. A stage is unlikely to saturate that box the way the caption does.

The same one-liner is copied into several test files. I'll put a single ShowsLoadingCaption in window_pixels next to NoMenuPanel and have every ShowsLoading call it, rather than patching each copy's rectangle separately. One caller grabs only the band of rows 400–479, so the helper takes a `top` offset that defaults to 0. I'll also reword the rematch comment, which justified watching early by the absence of bottom blue on result screens. Tests should confirm that the loading screen still registers in full grabs and in band grabs, and that battles and result screens don't.